The class editor's grid sets its column widths in characters measured in a narrower font than the one it actually uses. In the window's fixed width, the last columns therefore run off the right edge and need scrolling. Every shown column should fit beside the row headings and the vertical scroll bar. Columns that already fit should keep their widths.

Today only frmSetProgTimeTable handles this, through its private fitColumns. It adds up the widths of the shown columns and measures the room left after the frame, the row-heading width and the scroll bar extent. If the columns are too wide, it scales each one by room/total. frmSetClass has the same overflow and nothing that corrects it. Copying the helper into a second form would duplicate the logic, so I'm moving it into Grid as a public FitColumns that works on zero-based view columns. frmSetProgTimeTable then calls sprTable->FitColumns() and drops its own copy. frmSetClass calls it from resizeEvent after setting the grid's geometry, so the fit uses the real width.

The general version has to handle a few more cases. A hidden vertical header should take no room. It should also return when room is zero or negative, which happens before layout, so the columns never collapse. Hidden columns are left untouched. One test in the Grid tests should check that columns that fit don't change. It should also check that oversized columns shrink to fit within the grid width minus the vertical header, keep their width ratio, and leave hidden columns hidden. A second test in the class-editor tests should check that the last column ends inside the viewport once the window is shown.